When the station saves its constants file (root/c/Fel/Qen/QenConst.bin), the master password's hash goes into slot 0 along with the other passwords. The master is only five digits, so anyone holding a copy of the file could recover it by trying every value. The master should live only in its setting file. The saved file should keep its size and layout with slot 0 left empty. Older files that still carry the master's hash must load without harm, the master must keep working after a restart, and a changed setting must take effect.

The existing test SlotZeroIsTheMasterSettingAfterEveryLoad suggests loading already puts the master setting into slot 0. Saving probably writes the whole D.Parol.Slot array as it is, so the master's hash reaches disk at offset 276 and fills its 21 bytes. What I want is for the file never to carry it, while the engine in memory keeps the slot filled so GetCheckParol still returns 0 for the master.

Clearing Slot[0] in memory before saving would stop the master working in the running station, so I won't do that. Dropping the slot from the record would shift every later offset and change the 12203-byte size that older readers and files expect. The better approach is to write zeros into slot 0 of the bytes SaveConst produces and to make LoadConst always ignore whatever slot 0 holds in the file and take it from the setting. I still need to check that nothing else reads slot 0 from the file directly.

The test should pin down several things. The saved file stays 12203 bytes and has 21 zero bytes at 276. An older file with the master's hash planted in slot 0 still gives the master after a restart and load, and the owner password in slot 4 survives. Saving again blanks the slot. When the setting changes to another value, the new master works and the old one returns -1, so the setting decides and the file does not.